Building a printer icon asks the printer object for its bidirectional capabilities again for almost every text it fills in: the port, the NetWare login, the TCP host, the valid protocols, the port type and more. Each ask borrows the object and goes out to the printer, so icon creation is slower and noisier than it needs to be. Construction should read the capabilities only a small, bounded number of times. After construction, every reader must still see the printer's current capabilities. A ghost whose stored port text fills its whole field should also be read only to the field's end.

Today each setter (SetPort, SetNWLogin, SetCLNickname, SetTCPHost, SetPortType) and each reader (GetValidProtocols, IsLocalPrinter, GetBidiActive) calls a file-local readCaps(icon, caps). That helper borrows the object through GetPrinterObj, calls getBidiCaps and releases it. The constructor runs many of these one after another, so one icon costs one capabilities read per text. Nothing connects those reads, even though they happen back to back on the same thread.

I want a capabilities snapshot that exists only while the constructor runs. readCaps becomes a member. While the snapshot is held, it answers from the snapshot, including a failed first read, which is stored as "not read" so every setter falls back to its blank text. A permanent cache would make later EstablishColumnData calls and the bidi-active check stale. Passing a caps struct into every setter would change signatures that are also called after construction, where a fresh read is wanted. So the snapshot is a stack local in the constructor, published through an atomic member pointer. A small guard object clears that pointer when the constructor leaves by any path. The snapshot also records the reading thread's id, and only that thread is served from it; any other thread that touches the icon during construction still does its own fresh read.

Some reads remain on purpose. Probably the device-characteristics paths for the name and physical name, and the connection word, still call getBidiCaps directly. So the bound is a small count, not exactly one. Those call sites still need a look, in case any of them could safely use the member readCaps instead.

The test should count getBidiCaps calls made during construction and cap them at 4. It should check that the port, NetWare login, TCP host, valid protocols (including BCE_NET_LOCAL) and port type come out right. Then it should change the scripted caps, call EstablishColumnData, and check that every text and reader follows the new values. A NetWare login must drop back to " " once its transport bit is cleared. The bidi-active state should track the caps, and unreadable caps should give zero protocols. Separately, a ghost whose local port text is memset to fill its field must yield exactly that field's length and still compare equal to itself.